The launcher's pads-and-captures page tracks only one gamepad for all players, so each player can't be given their own controller. There is also no way to capture a key or pad button for bindings, map everything in one pass, rebind camera keys or host shortcuts, or offer skipping the launcher at boot. Players need per-player pads and in-launcher rebinding.

Today LauncherModel holds a single int pad_index and pad_names[8][128]. That means eight name slots but only one selected pad, so per-player controller assignment has nowhere to live. Nothing in the model records whether a binding capture is in progress, which button or slot it targets, or whether it expects a key or a gamepad button. I'm turning pad_index into an array of eight joystick instances, one per player, matching the eight player rows in key_labels. I'm also cutting pad_names to 64 bytes per entry. Device names longer than that will be truncated, so whatever copies into it probably needs a look to make sure it stays bounded and terminated.

Capture state is a set of flags and indices rather than a separate struct. There's a general capture (index, slot 0 or 1, pad-or-key), a map-all walk with its step, camera capture over indices 0..11, and hotkey capture over 0..17, plus a skip-confirm dialog flag. capture_armed exists so the event loop can ignore the event that started the capture. The rendering and input code that reads the old scalar pad_index must be updated too. Tests should cover the slot bounds, the index ranges, and that an armed capture does not immediately bind its own trigger.